The CLI's entries listing builds each row's category path with its own inline code: a per-listing cache, then a walk up the article's parents joined into the export form so the rows import back. Other CLI output, probably the movements listing that is arriving, needs the same paths, and a second copy could drift from the first. The path logic should live in one shared place, and the CSV output must not change.

Today WriteEntries holds an unordered_map from article pointer to string. For each row, try_emplace either finds the cached path or makes a new one. A new path comes from walking from the article up to, but not including, the root, prepending each name, then JoinCategoryPath and a UTF-8 conversion. Only that step needs CsvImport.h and unordered_map in this file. It is generic "how the export names an article" logic, so I'm moving it next to WriteCsvRow and NoteText in the text-format helpers. There it becomes a small CExportPaths class with an Of(article) method that returns a const reference to the cached string. A free function would lose the cache, and listings repeat the same few articles, so the cache should stay.

The move changes what the header needs. TextFormat.h now needs unordered_map and a forward declaration of CExpenseArticle. TextFormat.cpp needs CsvImport.h and CategoryNode.h. In Entries the two includes and the loop go away. The returned reference stays valid across inserts because unordered_map does not move its values. Behaviour must stay byte-identical: the root is left out, names run root-first, and paths that need quoting still go through WriteCsvRow. A test should list entries under a nested group whose names need escaping and check that the listing matches what the export writes and imports back.